Writing output over an existing path gives wrong or surprising results whenever that path is not a plain, single-named regular file owned by whoever runs the tool. Overwriting a hard-linked file should update every name that points to it. When root overwrites another user's file, the file should keep its owner, group and permission bits. A path that names a pipe or a device, such as one reached through /dev/fd or /proc, should simply be written to. A FIFO with no reader yet should wait in a way the caller can see and cancel, not hang.

Today the output file tests cover the ordinary route: open, write, commit or discard, and a full disk reported with the system's reason. That route probably writes a temporary beside the target and renames it over on commit. The rename is what keeps a failed write from clobbering the old bytes, and it is right for a regular file with one name. For other kinds of target it is probably the cause of each problem. A rename gives the path a new inode, so a second hard link keeps the old bytes. The new inode belongs to the writer, not the previous owner. A pipe or device cannot be renamed over at all. A FIFO open with nothing reading blocks inside open(), where nobody can stop it.

So I want the file to pick a mode when it opens, based on what stat says about the path, and to expose that choice as Mode() so tests can check it. A regular file whose link count is above one gets CopyInPlace. Its new bytes are held until commit and then written into the existing inode and truncated to the new length. The truncation matters because the test's old content is longer than "new". Nothing may touch the target before commit, and no temporary may be left beside it afterwards, because the folder listing has to stay exactly a.wav and b.wav with the link count unchanged. A regular file with a single name keeps the Replace route. Anything that is not a regular file becomes a Stream and is written straight through, with BytesWritten still counting.

For Replace, the temporary should take the old file's uid, gid and mode bits before the rename. Only root can hand a file to uid 65534, so that test skips for other users. It also checks that 0604 survives, which means the mode has to be copied explicitly and not left to the umask. I would rather copy the metadata than always copy in place, because in place loses the atomic replacement that the single-name case relies on.

The FIFO is the subtle part. I could open it blocking in a helper thread, but then a cancelled wait leaves a thread stuck in open(). Opening it read-write would succeed with no reader, but the bytes would then go nowhere. Instead I open write-only and non-blocking, which fails with ENXIO while no reader exists. I retry on a short poll and consult the caller's COpenWait between tries. Waiting(path) announces the wait once. KeepWaiting() is asked before each retry, and when it returns false, Open fails and Cancelled() reports true. With a limit of three the fourth answer is the false one, so the test expects four calls. Once a reader appears, the descriptor goes back to blocking for the writes. A pipe named through /proc/self/fd already has a reader, so it opens on the first try. OpenError() should carry the reason when an open really fails.

The header needs the mode enumeration, the accessor, an Open overload that accepts a wait pointer, and the cancelled flag. Callers that may be handed a FIFO probably want to pass a wait that tells the user what is pending, and they still need a look.

The tests should pin down several things. Both hard-linked names read the new bytes after commit, and the target is unchanged before it. The link count is kept and no stray names remain, and a single-named file still chooses Replace. Ownership and mode survive a root replace. A descriptor path streams exactly three bytes to the pipe's reader. A FIFO wait counts its polls, records the path and can be cancelled. A reader that arrives after about 120 ms ends the wait and receives "through".